Every placement of an object, bone or light walks its whole parent chain from the root. In deep hierarchies, frame cost grows with chain depth for every item. Each item should be placed once per frame and reused by the items and lights below it. Results must stay the same, including trails.

Today `updateLight` calls `placeUnder` with the light's parent, its motion value, `false` (a parent's pivot is not taken from the light's position), the `objectChain` scratch and the object count. That rebuilds the chain from the root for every light, and objects and bones do the same. I am replacing the chain scratch in `FrameContext` with a per-array `PlacementCache` (`context.objects`, `context.bones`) that `placeInChain` fills one step per item. So the light has to go through the cache too.

A light is not part of the objects array, so it cannot have its own cache entry. I will find its parent with `indexIn` over `scene.objects`. If that gives `objects.size()` (no parent in the array), the light uses `placeAtRoot`. Otherwise it takes the parent's cached placement from `placeInChain` and applies `placeBelow` with a zero pivot. The zero pivot probably reproduces the old `false` flag, and I still need to check that against `placeUnder`.

Trails complicate the cache. `drawTrail` has to forget its own object's entry for each sample. If the object has children, it invalidates the whole generation, so descendants follow where the object was last left. A test should pin down that a grandchild drawn after its trailing ancestor trails against that ancestor's last sample.